The X11 GUI test executable carries its own global gtest environment. It creates a private HOME with XDG folders, clears DBUS_SESSION_BUS_ADDRESS and QUILLONWAVE_DEBUG, starts Xvfb, points DISPLAY and QT_QPA_PLATFORM at it, and builds the QApplication. The offscreen GUI test helper sets up a private HOME with the same inline code, and several GUI suites copy the same icecast start-up. Every copy must be kept in step by hand. Each test executable should get this setup from shared test support, so a new X11 test binary can reuse it instead of copying it.

Right now ProgramEnvironment in this file does everything inline. It returns early if Xvfb is missing. Otherwise it makes a TempDir, points HOME at it, creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with mode 0700 and exports them, and unsets DBUS_SESSION_BUS_ADDRESS and QUILLONWAVE_DEBUG. It then starts an XvfbServer, calling ADD_FAILURE on error, sets DISPLAY and QT_QPA_PLATFORM=xcb, and builds a QApplication with the Quillonwave organisation and application names. TearDown releases the app, then Xvfb, then the home, in that order. The HOME/XDG part is the same as in the offscreen helper, which I am moving onto a shared PrivateHome. The rest is generic for any X11 test binary.

I will replace the class with one call, qwtest::addXServerEnvironment("gui_x11_tests"), in a new xserverenvironment header, and keep the programEnvironment variable so registration still happens at static-init time. I choose a factory that takes the argv name, not a copy of the class, because the name is the only thing that differs per binary. The shared version has to keep every step: the early return without Xvfb (so tests still skip instead of fail), the variables it unsets, the ADD_FAILURE path, and the teardown order, so the QApplication is gone before the display stops. It should probably use PrivateHome for the folders.

The include changes from xvfbserver.h to the new header. Other includes this file still uses, such as the icecast and temp dir headers, need a look. The checks that matter are these: the tray tests still see a private display and private HOME, the credential store file lands under the private XDG folders, and a machine without Xvfb still skips cleanly.